When a consumer takes a due redelivery and then fails to read its record, through a read error or running out of memory, the delivery stays in flight with no holder. Under a retry limit that wastes a retry, or loses the record. A failed read should give the delivery back instead.

Today both the journal and dataset consumers take the due redelivery in try_poll and then read its record. For the dataset consumer that is dataset_.read under QV_TRY; for the journal it is journal::read_at_locked. An error result propagates out. A std::bad_alloc unwinds out of the same path. Either way the delivery has already been counted as sent, yet nobody holds it. It sits in flight until its timeout, and with a limit of one the group never sees the record again. A read that returns an empty optional is different: the record is gone, and the existing comment treats that as an attempt that hands out nothing, so that case must not give back.

I'll put a small shared helper in the queue header. It takes the delivery, a read callable and a give_back callable. It gives back on an error result and on bad_alloc, then returns or rethrows. Only bad_alloc is caught, because that is the failure named here. Give_back's own result is ignored; the original failure matters more. Both consumers route their reads through it.

The tests should drive the read with allocations failing at each count in turn, using a helper in the allocation counter support. They should check that some run ran out of memory and that the record is still handed out, which under a limit of one means no failed attempt counted a retry. A further poll should then find it given up.